In the account picker, typing in the filter box can make an account show up only because its hidden internal id contains the typed text. That is confusing. Only the visible account code and name should count when filtering the list.

Right now refill calls m_accounts.matching with -1 as the column argument, which probably means "search every column". The rows are id, code, name, so the id, a key the user never sees, takes part in the match. Typing a digit can then bring up accounts whose code and name don't contain it. The comment already says only columns 1 and 2 should count, but the code doesn't do that.

A single column can't cover both code and name, so I'm changing matching to take a set of columns and passing {1, 2}. The other caller, frmSeleccionLista::refill, then wraps its single m_filterColumn in braces. I should check whether any other callers relied on -1 meaning all columns. A test should check that text present only in the id matches nothing, and that text in either the code or the name still matches.